The source formatting is inconsistent and does not match the project's formatter settings. Lines run past the column limit, trailing comments are padded by varying amounts, and empty constructors and destructors take three lines each. Reformat the code so the formatter leaves it unchanged and future diffs carry only real edits.

In this file, `COrloDevice`'s constructor and destructor have empty bodies spread over three lines each. The `dbus_g_proxy_call_with_timeout` call in `CallSystemBus` wraps its arguments differently from what the formatter produces. The other files touched in this pass have long initializer lists, conditions and signatures past the column limit, and trailing comments padded with two or more spaces. None of this is a behaviour problem. The aim is only to make a formatter run produce no changes.

My plan is to put empty bodies on one line as `{}`, rewrap argument lists to the column limit, and leave a single space before trailing comments, lining up a run of consecutive trailing comments one space past its longest line. I keep every token and its order the same. This matters most in `CallSystemBus`, where the pair of `G_TYPE_INVALID` terminators must stay exactly as it is, because only its wrapping moves. This pass needs no tests. A successful build, plus the formatter finding nothing more to change, is the check I need.